Result downloads are forgotten when the client quits or crashes. A half-fetched archive is abandoned, jobs still waiting their turn are never fetched, and a task can stay stuck in the "downloading" state with nothing working on it. At the next start, unfinished result downloads should carry on by themselves from the bytes already on disk, in the same folder as before. Tasks left in the downloading state with nothing to fetch should be settled: downloaded if every job has ended, otherwise back to finished so the user can ask again. Test-render previews are out of scope.

Right now `ResultDownloadManager::start` checks the task and the result folder, then builds a `DownLoadThread` for a copy of the task. It gives the thread the stall limit, records every job with `downloadMark` in `m_activeJobs`, and starts it. The only record of what is being fetched is that in-memory set and the thread. A quit or a crash loses both. The task row can stay at status 4 with no thread behind it, and any jobs still queued behind the current one are never fetched.

The work journal already keeps the pipeline's work across a kill, so I want result downloads in it too. The manager should write a row per marked job before the thread starts, not when the thread reaches each job. That way a crash before a job's turn still leaves it on record. I'll move the thread setup out of `start` into a `startIn(copy, folder)` that takes the folder explicitly. A resumed download must use the folder stored in its journal row, not whatever `taskFolder` would compute today. `startIn` checks the journal's existing `downloads()` and only adds jobs that aren't already listed, so resuming doesn't duplicate rows. Jobs of a test render (`isPre == 1`) are never journalled, because that picture is fetched again by hand. The thread also gets `m_retry` through `setRetryPolicy`, so it can wait out an outage and continue from the partial file instead of failing outright.

Next, a `resumeJournal()` to run at start-up. If the manager is stopped it returns 0. Otherwise it groups the journal's download rows by task. Any task in `tasksLeftDownloading()` that has no rows gets settled from its stored jobs. If every job is Failed, Cancelled or Downloaded, the task becomes Downloaded with progress 100, taking a SavePath from a downloaded job's Path if the task has none. Otherwise it goes back to Finished, which is status 2, so the user can request it again.

For tasks that do have rows, I reload the task and its jobs, but only if it still exists and `DelFlag` is 0. I mark only the journalled jobs that aren't already in `m_activeJobs`. If nothing is left to mark, the task or its jobs are gone, so each row's temp file is removed and the row is ended, skipping any active job. If something is left, the task goes to Downloading with progress 0 and `startIn` runs with the first row's folder. The return value is the number of tasks started.

Some things still need a look. Where the journal row is ended on success, failure or cancel, and how the thread resumes a range against the archive's ETag, belong to the thread and the journal. `DownloadModel::journalRow`, the retry policy type and `m_retry` need declaring. The pipeline host should call `resumeJournal` at start, print the count, and accept a "download" command on stdin so a test can start a download and kill the process mid-transfer.

Tests should cover these cases. A truncated, reset or stalled transfer should carry on by itself from the bytes on disk without counting as a failure. An outage that lasts too long should still end in failure. A stop followed by `resumeJournal` should finish the job with the right files. A SIGKILL mid-archive should continue at the next start and then fetch the task's other job. At the end, every file should match the archive entry, no temp or staged file should remain, the journal should be empty and the task should be Downloaded.